Two statements in the range-shape tests run past the project's line-length limit: the chi-square accumulation in ChiSquare and the failure-message expectation in the RangeShape test. They should be rewrapped to fit the configured formatting, with no change in behaviour, so the formatter check stays quiet.

In ChiSquare, the term added to chi for each cell that is not pooled, (counts[i] − expected)² / expected, is broken across two lines. The break falls at a point that leaves the first line too long. In ReadsEachFormAndSaysWhatIsWrongWithOthers, the EXPECT_NE that checks whether U8(problem) contains c.problem carries its streamed context, the case text and the problem message, on the same line, and that line is too long as well. These are probably the only spots in this test file that the formatter flags. A similar rewrap of the held expression in SetNormalMass, in another file, goes along with this.

I am only rewrapping what the formatter would produce. I am not rewriting the arithmetic, for example squaring through a local, because that would mix a formatting pass with a code edit. For the chi-square term, the first factor goes on one line and the second factor and the division on the next. For the expectation, the streamed message drops to a continuation line. Operand order, casts and the message text stay the same, so results and failure output are unchanged. No new test is needed. The existing tests should pass untouched and the format check should come back clean.